The CSV driver import picks up fs, qts, vas, xmax, sd and cone diameter, but a column named "re" (voice-coil DC resistance, in ohms) is not exercised by the units test. A CSV that carries Re should give the entry's re in ohms, unchanged, and the test should say so.

The units test in this test class feeds DriverCsv::Parse two rows with a header of maker, model, fs, qts, vas_l, xmax_mm, sd_cm2 and cone_diameter_mm. It checks the conversions: vas from litres, xmax from millimetres, the cone diameter worked out from sd_cm2, and a bare cone_diameter_mm. Nothing in it says what happens to Re. The driver library elsewhere sorts by a Re column, so a CSV import that loses Re or rescales it would show up there. Whether the parser takes "re" as it stands still needs a check.

I'll add an "re" column to the header, give the first row 5.6 and leave it off the second row. Then I'll assert that a.re equals std::optional(5.6) exactly. I use QCOMPARE rather than Near because ohms need no conversion, so any scaling should fail the test. Both rows also still have to parse, with the second one's missing trailing field tolerated, and the existing unit checks should stay as they are.